The window tests pass or fail for the wrong reasons. The check-mark test accepts either texture state, so a default cube that lost its own texture would go unnoticed. The scaling tests expect exact float products such as x * 0.9f * 1.1f, which can differ by rounding from what the viewer computes. Nothing covers start-up where the default model and the BMP test texture are both missing. In that case both problems should be reported, in order, only once the GL scene is ready, and the window should carry on with an empty model.

Today CheckMarksFollowTheOptionGroups reads `State().model.GetNumTextures()` and expects the check marks to match whatever it finds. The test then holds for both outcomes. The default cube does have its own texture, so I will expect Models Own checked and BMP unchecked outright, and say why in a comment. The commands test has the same either-way branch in SceneSetUpLeavesTheStartState and in UnknownIdsDoNothing, and it gets the same treatment.

The keypad scaling test compares `verts[0]` with `x * 0.9f` and later with `x * 0.9f * 1.1f * 0.9f`, all with exact equality. Those products are worked out in float arithmetic inside the test. The viewer may round differently, so an exact match only happens by luck. I want to keep two separate claims apart. First, a real keypad key changes the size by roughly the expected factor: 0.9, then 0.99, then 0.891, each checked with EXPECT_NEAR and a tolerance of 1e-5. Second, a key that should do nothing really does nothing. For that I capture the value after each step, as `smaller` and `back`, and compare exactly against it. Main-keyboard ctrl+minus and ctrl+plus, and the synthetic Key_Minus with Control but without the keypad modifier, must then leave the value bit-for-bit unchanged. The wait conditions use the captured value too, so they no longer depend on recomputing a product. In the drag test, `80 * 180.0f / 500.0f` becomes the literal 28.8f, with a comment saying it is 80 of the 500 pixels that make half a turn. It reads better and EXPECT_FLOAT_EQ already allows for the last bits.

The test that follows the model file needs a scratch folder. It currently gets ScratchDir from the model test support header. I will use the shared TempDir from `support/temp_dir.h` instead, as the snapshot and commands tests do. That drops the window test's dependency on model-test internals. TempDir also gives a path suitable for changing the current directory.

The new start-up test runs the window in an empty temporary folder. ScopedCurrentPath points the current directory at it, and the folder is also passed as the start-up directory, so neither place has the assets. A `dialogs.message` hook records each text. Each time it is called, it also checks that `window` exists and that `window->View().IsSceneReady()` is true. A message shown during construction, while `window` is still null, or during GL set-up therefore makes `readyWhenShown` false. That check is the heart of the test: a modal box raised mid-initialisation can block or leave the scene half built. The viewer probably has to hold such messages back until set-up finishes. That production side still needs a look, and this test pins the behaviour down either way.

The test waits up to 5000 ms for at least two messages, then requires exactly two. The first must be "Texture File Not Found (BMP)". The second must start with `Could not load the model "`, checked with `rfind(..., 0) == 0` so the path can vary. The model must end with zero vertices, and the window is closed at the end.

Edge cases: a third message that has arrived by the time the count is checked would fail the exact count, which I want. A single message would time out and report the count through the streamed `messages.size()`. Elsewhere, the dropped-file test takes messages through the dialogs hook too, so a refused file fails at once instead of hanging on a message box.